Opening a long video freezes the window: both readers read the whole file through for their packet index, and nothing shows how far along that is or allows stopping it. Users want to see the opening's progress and be able to cancel it without the program hanging.

Today VideoStore::OpenReader takes only the path and a message pointer. It hands off to MovieReader::open, which reads the whole file for its packet index before it returns. The window calls it twice, once for the player's reader and once for the reader that frames are taken from, on its own thread. For a long recording that means a long stall with no feedback and no way out. MovieReader::open is gaining an overload that reports progress on the calling thread and stops when the callback returns false, so OpenReader only needs to pass such a callback through. I give it a defaulted std::function parameter, which means the existing callers compile unchanged.

The window side will run both openings on a worker and map each reading onto half of the progress bar. So OpenReader must be callable off the window's thread. I am noting in the header that it reads only the store's limits, and I still need to check that it really touches nothing else there. A cancelled opening comes back as nullptr with MovieReader's cancellation message. The header comment should say that the opening stops when the callback returns false. Tests already pin down that reported progress never goes down and ends at 1.0, and that a cancelled open leaves nothing behind, so a later open still succeeds.